A VAST interstitial reports itself ready as soon as its video file is downloaded, while the end card image, the ad's icons and the sound toggle's icons may still be on their way. When the video is short, or the clock runs fast as in tests, playback can end before the end card has arrived, so the viewer sees no card or a broken one. The ad should be reported loaded only once everything the viewer will see has arrived or failed. An end card whose image cannot be fetched or decoded should be left out, and the ad should end with the video.

Today `InterstitialVast::preload` starts `downloadAssets()` for the sound toggle's icons and forgets about it. In `resolved`, `loadCompanionAndIcons()` fires off the companion card and the static icons, then the media file is fetched. Its completion alone sets `isLoaded` and calls `onAdLoaded`. The card download has no failure handler, and its completion only hands the path to `Banner::preloadCompletion`. The icon downloads have no failure handler either. So readiness means "the video is here", and nothing else is waited for. The wrapper-chain test shows the symptom: after `ready()` it still has to `runUntil` the landing card has an image.

I want one place that decides readiness. I'll add a counter, `pendingFiles_`, and a `fileSettled()` that decrements it. When it reaches zero, and the media has not failed, that method sets `isLoaded` and notifies the delegate. The counter starts at two, for the media and the sound icons, and each companion and static icon adds one before its download starts. All completions arrive later on the main queue, so starting the media download before counting the card and icons is fine. A media failure sets `mediaFailed_` before calling `failed`, so any file that settles afterwards cannot report the ad loaded. Each asset counts whether it arrives or fails. I don't want a missing icon to block the ad forever.

I could instead leave readiness on the video and make the end card wait at the end of playback. But that puts a visible delay where the user expects the card, and it still misbehaves on a fast clock. Waiting up front is simpler. The sound icons move into `resolved`, so they are counted with this ad's files rather than started before there is anything to show.

The card needs two failure points: the download, and the decode that `Banner` runs in the background. `Banner::preloadCompletion` only calls `setImage`, so I'll give it an optional callback that reports whether an image came out. It fires even if the banner is already gone, so the count still moves. On either failure I drop both `landingCard` and `companion_`, so the ad ends with the video instead of showing an empty card. A small `settled` wrapper takes the weak self, runs the per-asset step and then calls `fileSettled`. That keeps the card and icon handlers from repeating the lock-and-settle dance.

Other code has to change too. `HouseVideoAd::downloadAssets` needs a completion that fires once both sound icons are present or failed. It uses a shared count that starts at one, so early returns and already-cached files still settle exactly once, posted to the main queue. Its default stays empty for the other house ads. That in turn needs `FileLoader::loadZelFile` to accept a failure handler. The cleanest way is to share the folder check with `loadFile`, so a missing folder reports a failure instead of silently never completing. The scripted user's landing-card check probably should not apply to VAST ads. Their card comes from the VAST document, not from the description it reads, and it may now be dropped.

For tests, the wrapper-chain test should assert right after readiness that the landing card already has its image, with no waiting. Worth pinning down as well: a card whose download fails, or whose file does not decode, leaves the ad ready without a card. A failing icon still lets the ad become ready. A media failure reports the error and never reports the ad loaded, even when the other files arrive afterwards.